When the desktop icon theme has no icon for a file's type, every such file shows the same plain blank page. A PDF, a picture, a zip archive and a Word document are indistinguishable in the lists, even though the program ships icons of its own. Files without a themed icon should instead get an icon that shows their broad kind: text, picture, web page, PDF, Office document, media, archive, program or other. That lets users tell files apart at a glance on desktops with sparse or missing icon themes. Files the theme does cover should look exactly as they do today.

Right now fileIndex looks up the MIME type for the name and builds a list of theme names: the type's icon name, its generic icon name, then "text-x-generic" and "unknown". That list goes to themedIndex with kFallbackFileGroup (1072 is the folder one, 1068 the plain page). A type the theme lacks can still hit "text-x-generic" or "unknown" before reaching our own group. So on a sparse theme everything collapses to the generic text page, and with no theme at all everything gets the single blank page.

The icon resources now hold groups 1201..1209, one per file-type class. iconExtTable exposes these as FileClass and classGroupId. What's missing here is a mapping from a QMimeType to a FileClass. I'll drop the two generic theme names from the list so a type the theme doesn't know reaches our class icon. Then I'll pass classGroupId(classOf(mime)) as the fallback and remove kFallbackFileGroup. The theme still goes first, so themed types keep their look.

In classOf, the order of the checks matters more than the individual checks. A .docx inherits application/zip, so Office has to be tested before archive. HTML and RTF inherit text/plain, so web page and Office come before text. PDF goes first since it is unambiguous. I prefer mime.inherits over exact name comparison because subtypes such as xlsx, odt or tar.gz follow their parents for free. The check also leans on genericIconName ("x-office-*", "package-x-generic", "application-x-executable", "text-x-generic") where freedesktop already groups types. For the vendor families, "ms-excel", "officedocument" and "opendocument" substrings in the name are simpler than listing every variant. Images, audio and video go by their top-level media type. An invalid type or the default application/octet-stream maps to "other", which now has its own icon instead of posing as text.

There are edge cases to watch. Names with no extension, or with an unknown one, reach isDefault and land on "other". Multipart/related and x-mimearchive (saved web pages) count as web pages. Flash and RealMedia count as media even though they sit under application/.

The file pane's iconFor should go through the same image list, so it gets the class icons too, probably via cSysImageList. For tests, I'd pin down classOf for .docx→office, .html→webPage, .txt→text, .zip→archive, .pdf→pdf, .png→picture and an unknown extension→other. Those cover the ordering cases where inheritance could misroute a type. A further check would confirm that with an empty theme, distinct classes get distinct icon indices.